The Vorbis, MPEG and WAV decoders each keep their own copy of the in-memory file and its seek logic, plus the same open-or-null boilerplate. The seek copies disagree, and some can overflow on extreme offsets. All three should share one seek rule that refuses any target outside the bytes.

Today each decoder defines a private MemoryFile and its own SeekMemory. The Vorbis and MPEG versions compute base + offset before checking the range. With an offset near INT64_MAX or INT64_MIN, that addition overflows, which is undefined for signed types. The WAV version pre-checks the offset against size, but it stores size and pos as sf_count_t rather than size_t. Each Open*Decoder also repeats the same three lines: build the decoder, call Open(caller), return null on failure. I'll declare one MemoryFile in the shared header with a Seek(int64_t, int) that compares the offset against -base and size - base before adding, so no sum can overflow. A refused seek returns false and leaves pos unchanged.

Each library callback then just maps that bool into its own return convention: 0 or -1 for Vorbis, the new position or -1 for MPEG and libsndfile. The WAV reader needs casts between size_t and sf_count_t wherever they meet. A small OpenAs template replaces the repeated open boilerplate. A table test should start from a middle position and pin each whence at exact bounds, one past them, and INT64_MIN/INT64_MAX, checking both the result and the kept position.